Looking up a module by file name should treat the program and loaded modules the same way. A full path matches when it differs only in letter case or in "/" versus "\\". A bare name matches the module's last path component, ignoring case. Today the full-path case compares letters with its own per-character rule, unlike the bare-name case, and the matching logic is written out twice. The two cases should share one case rule so that they cannot drift apart.

ModuleOfFile first checks the program's own path from ModuleFileName(nullptr). If that fails, it calls GetModuleHandleW and checks the path of whatever module that returns. Each check repeats the same ternary. A bare name goes through EqualsIgnoringCase against LastName. A path goes through SamePath, which checks the lengths, maps '/' to '\\' for each unit and compares UpperCaseUnit results. So path matching and bare-name matching use two separate case-folding routines. Any difference between UpperCaseUnit and EqualsIgnoringCase could make a name match while the same file given by full path does not.

I plan to have SamePath take its arguments by value, replace '/' with '\\' in both copies, and pass them to EqualsIgnoringCase. Then a single routine decides case equality everywhere. The early length check goes away. I need to confirm that EqualsIgnoringCase returns false for strings of different lengths and that std::replace has its algorithm header included. I will also fold the repeated test into a local lambda, isFileOf, which takes the optional path. Both branches then read the same. The module branch keeps its null check on the handle before asking for the file name. The flow is unchanged: the program handle first, then the loaded module, otherwise ERROR_FILE_NOT_FOUND.

Edge cases I want to keep: an empty name skips the GetModuleHandleW step as before. A name containing either slash takes the path comparison. A failed ModuleFileName still yields no match. Tests should cover the program's full path given with forward slashes and mixed case, which should return the program handle. They should also cover a loaded DLL given by bare name in a different case, and a path that differs by one character, which should return null with ERROR_FILE_NOT_FOUND.